The nail-connection drawing paints a grey "ringed" band on every nail's shank, smooth nails included. The legend says grey means the ringed (profiled) part, so a smooth nail is drawn as if it had rings. For a smooth nail, the catalogue row's "profiled" length is really the anchoring shank measured from the top of the head. Smooth nails should show a plain white shank, with only the head and the green anchoring intervals coloured. Ringed nails should look as they do now.

TegnSoem always calls Skaftstykke with kSoelv from s to s + p. Those are the nail's profile start and profile length from its data row, and the call runs whatever the nail type. For a ringed nail that band is right. For a smooth nail the row's "profiled" length is only the anchoring shank counted from the head top, so the grey band misstates the nail. It contradicts the legend. I need a way to tell smooth from ringed. The drawing code has no nail-type flag that I can rely on. The withdrawal parameter fax already separates them: smooth nails sit at 4.5 N/mm² or lower. So I'll add a named threshold and a small predicate that is true when soem.fax is at or below it. The grey call runs only when the predicate is false. The green anchoring intervals (Fra1/Til1, Fra2/Til2) stay as they are for both kinds. The capacity code probably draws its own smooth/profiled distinction, maybe a different way; it needs a look so the two don't drift apart, but I leave it alone here.

The boundary is inclusive, so a nail at exactly 4.5 counts as smooth. A test should choose a smooth nail (row 7 on the 38 mm batten) and check that no kSoelv-filled figure is drawn. It should also check that the default ringed 4.5 × 90 mm nail still gets exactly one grey figure, spanning −35.25 to −83.25 mm below the head. That pins both branches.